Slide sounds do not play reliably. Depending on the media backend, the end of a sound gets cut off, a very short sound plays nothing at all, and the "finished" notice arrives either too early or seconds late, so whatever waits for the sound to end reacts at the wrong moment. A file whose name has accented letters can also fail to open under the FFmpeg backend. Every sound should play in full, the end should be reported when the last sample has actually been heard, and a long file should not be held in memory whole. A backend the user picks in QT_MEDIA_BACKEND should still be honoured.

Today `tMediaSoundPlayer` creates a `QMediaPlayer` with a `QAudioOutput` and hands it the file through `setSource` with a local-file URL. A `m_loaded` flag decides whether an error counts as `tStage::Opening` or `tStage::Playing`, and `OnEnd` fires on `EndOfMedia`. `Close` disconnects the player, stops it and deletes it later, because it may be called from inside one of the player's own signals. Everything about timing depends on the player, and that is where it goes wrong: the tail is clipped, short sounds are lost entirely, and `EndOfMedia` comes too early or well after the sound has stopped, depending on the backend.

I'll keep a `QMediaPlayer` only as a probe, because it says quickly whether a file can be opened and whether it has audio. It reports `LoadedMedia`, `InvalidMedia` or an error. After that I release it and do the playback myself. A `QAudioDecoder` produces PCM into a small sequential `QIODevice` queue, which a `QAudioSink` on the default output device reads. The queue drops data that has already been read, and its `atEnd` turns true only once the decoder has finished and nothing is left, so the sink drains the remainder instead of waiting for more. The end then comes from the sink itself: once the queue is at end, I compare `processedUSecs` with the duration of all decoded bytes. If the sink stops counting, I take the sound as ended after the sink's buffer duration plus a two-second grace, measured from when everything was read. A timer polls every 20 ms and every 5 ms once all the sound has been handed over.

The obvious shortcut would be to stay with `QMediaPlayer` and add slack to its end signal. That cannot fix clipped tails or silent short sounds. Decoding the whole file up front would be simpler, but it holds a long file in memory. Instead the pump keeps at most `kAheadMs` of decoded sound queued and leaves the rest in the decoder. The FFmpeg backend's decoder only hands out data as fast as it is taken, so I set `QT_MEDIA_BACKEND` to ffmpeg in `main` before the application object exists, unless the user has already set it. Both the probe and the decoder read through a `QFile` I open myself and pass as the source device. That keeps the input strictly a local file, so a name from a song store cannot become a network address, and it avoids FFmpeg failing to open names with accents.

There are several edge cases. The sink starts only when `Play` has been called and either 200 ms is queued or the decoder has finished, so a sound shorter than that still plays. A sound that decodes to nothing never gets a valid format, and it ends at once. A decoder that opens the file but delivers nothing, without finishing or failing, is treated as an error after five seconds of silence. A missing audio stream and a missing output device each give their own message. Sink errors are mapped to readable text when the sink stops. `Pump` has a guard against re-entry, and it checks whether the player was closed while it ran.

`Close` may run inside any of these objects' signals, so everything is deleted later. The sink is special: Qt's PulseAudio output can still receive a callback for a stream it has just closed, so the sink, which now owns the queue, is deleted only after five seconds. The header comments need updating to describe the new player and the backend choice.

Tests run against a fake player, so this class itself is hard to cover automatically. Whatever drives `tDiaSound` through the fake should keep passing unchanged. By hand, I should check that a very short clip is heard, that a long file ends exactly when its last sample plays, that an accented file name opens, and that closing during playback does not crash.